The export command only writes rows per message, session, day or model, while the report can already group by month and project, and is gaining weeks. Anyone moving figures into a spreadsheet has to regroup days by hand to get weekly, monthly or per-project totals. Export should offer week, month and project rows with the same figures as the report. Users should be able to pick Sunday-starting weeks with --week-start instead of the default ISO weeks. Export should also accept --zone, which the shared day options now document, so its days match a report run in that zone.

Today `rows` maps `--by` to `ExportTable::Rows` from a four-entry table of message, session, day and model. For an unknown value it calls `CommandLine::nearest` with a second, hand-written list of the same four names, and it builds the error message from a third copy. The parser accepts `--days`, `--since`, `--until`, `--all`, `--local`, `--by`, `--format` and `--no-update`. The help text joins `about`, `ReportArguments::daysHelp` and `choices`, and the options struct passed to `ExportTable::build` carries the range, the title and `days.clock`.

There are two gaps. Export cannot group into the coarser buckets that people actually chart, even though the report already has month and project and is gaining week. Also, `daysHelp` is shared with the report and now advertises `--zone`, so export's own help will list an option its parser rejects. Export has to accept `--zone` so that the shared day handling, probably through the new `ReportArguments::zoneClock`, can set `days.clock` the same way it does for the report.

For the names, I will keep one table and collect `names` from it while scanning. The suggestion list then cannot drift from the accepted values. It would have drifted at once had I only added three entries to `known`. The error text still lists the choices in prose, because it reads better than a joined list. I will alias the enum as `R` so the longer table stays readable.

I won't write export's own parsing for the week start. I will call `ReportArguments::weekStartsSunday`, so both commands accept the same spellings and give the same error. A plain `bool weekStartsSunday`, false by default, goes into the options for `ExportTable::build`, next to the clock. Monday-start ISO weeks stay the default, as in the report. `ExportTable` itself has to learn the new row kinds: the `week`, `month` and `project` enumerators and how to build each of them. That part still needs a look. It should reuse the report's grouping so the figures agree rather than re-deriving them.

The edge cases are all about weeks. ISO weeks belong to the year of their Thursday, so 2027-01-01 is keyed 2026-W53 and 2021-01-03 is keyed 2020-W53. Sunday weeks are keyed by their first day's date, which can fall in the previous year, such as 2025-12-28 for 2026-01-01. The weeks at the ends of the range hold only the range's days, not seven. Week boundaries follow `days.clock`, so with `--local` or `--zone` a week starts at that zone's midnight. With `--all`, `days.from` is pulled back to the start of the first message's day, and the first week may be partial. Projects need the `projects` map that is already passed in. Messages without a project probably need their own row, and I should check what the report does with them.

Tests should cover several things. Export by week should give the same keys and sums as the report's `weeksSumTheirDaysFromEitherFirstDay` case, under both week starts. `--by month` and `--by project` should total to the same as `--by day` over the range. A misspelt value such as `wek` should produce a suggestion for `week`. `--zone` and `--week-start` should parse, and an invalid week start should fail with the shared usage error.